The image-loading tests check for unexpected message boxes through a test helper header, `raster_reading.h`, that builds the messages into one string and clears them as it reads. They should read the shown messages from the platform message-box interface the code already uses, and assert that no messages were shown.

Right now `CheckLoad` includes `raster_reading.h` and asserts `TakeShownMessages() == L""`. That reads the messages as a joined wide string and empties the record in the same call, so the test depends on a helper that mixes reading with clearing. The message-box facility lives in `platform/message_box.h`, and I want the test to include that header directly. Then it can check `ShownMessages().empty()`, which states the real intent: no box appeared while loading. I expect `ShownMessages()` to return a container, but its exact signature and whether anything else still needs `raster_reading.h` both need a look.

There is one edge case. `TakeShownMessages` cleared the record, but `ShownMessages` probably does not. So the messages have to be reset between cases, most likely in fixture setup; that also needs checking, or messages from one load could leak into the next check. The test still pins down that a good load returns 1, a bad one returns 0, and that neither shows a box.